Export results are currently passed back through loose pointer arguments and flags written onto the request options. The export calls should report what they actually did: which files they put in place, how many attachments were missing, and how many locations were confidential. That way callers, including this benchmark, read results from one place instead of from the request.

This benchmark calls gQVF.ExportFile with an int for missing attachments and a nullptr for confidential locations, and then only checks the returned status. The export entry points are moving to a single outcome object that holds the placed files, missingAttachments and confidentialLocations. The request options then stay a description of the request. The old signature with two out-pointers goes away, so every caller has to follow, and that includes this benchmark.

I could leave a pointer-taking overload in place just for benches, but that keeps two ways of reporting results. So I switch the call to pass an ExportOutcome and include its header. The check on status == "ok" stays as it is. The benchmark never read the missing count, so nothing else here depends on the outcome yet. The other benches and the reply code need the same switch, and the reply code and one bench read PlacedFiles() where they used to read fileInPlace or exportedFilePaths. A test should confirm this export still returns "ok" and that the source and destination counts compared afterward still match.